Integer command-line options behave inconsistently today. `--threads` goes through the core integer parser and is capped at 32 bits. Count options such as `--steps`, `--every` and `--checkpoint-every` are read by a separate path. That path rejects forms the core parser accepts, like a leading `+` or surrounding spaces, and words its errors differently. Error messages also echo the user's raw text, however long it is or whatever control bytes it holds.

All integer options should accept the same syntax and report errors the same way, including 64-bit counts. Quoted values in messages should be kept short and made printable.

`ParseInt` trims spaces and accepts one optional sign. It then accumulates digits into an `int64_t` and checks against a 32-bit limit after each step, which works only because a 32-bit magnitude times ten still fits in 64 bits. That trick does not stretch to a 64-bit parser. I want one routine that takes the largest positive value as a parameter and serves both widths, so the syntax cannot drift apart again the way the CLI's separate `from_chars` path did.

For the 64-bit case, the overflow test has to run before the multiply. I accumulate in `uint64_t` and refuse a digit when `magnitude > (limit - digit) / 10`. With integer division, that condition is exactly "`magnitude * 10 + digit` would exceed `limit`". The limit is `maxPositive + 1` for a negative input, which fits in a `uint64_t` even for `int64_t`, so the most negative value parses. To produce the result, I negate in unsigned arithmetic (`0 - magnitude`) and cast back, rather than negating a signed value, which would overflow at the minimum. `ParseInt` becomes a thin wrapper bounded at the `int32_t` maximum, and a 64-bit sibling sits beside it in the header. This file also needs `<limits>` for `numeric_limits`; I should check whether it already comes in. Both `ThrowNotFloat` and `ThrowNotInteger` switch to the shared quoting helper. The header comment should say that quoted text may be shortened and escaped.

On the CLI side, `CountOption` goes away and `IntegerOption` becomes 64-bit with a max bound. The count call sites pass only a minimum, so the max probably needs a default. `--threads` passes the `int` maximum and casts, so values above `int` get a "must be at most" error instead of a parse error. One loss: an out-of-range count now reads "is not a valid integer value" rather than "is larger than …". I think consistency is worth that.

Tests should pin down the following:
- `INT32_MIN`, `INT32_MAX` and one beyond each for `ParseInt`.
- `INT64_MIN`, `INT64_MAX` and one beyond each for the 64-bit parser.
- A lone sign, empty or blank input, and embedded junk, all rejected.
- `+5` and padded values, accepted.
- `-0`, which gives 0.
- A very long or control-character input, which produces a short, escaped message.